The builder supports version overrides from a custom.ini file under the installation's stored-data directory, but by default it never finds that directory. The default lookup always reports nothing, so unless a caller installs its own lookup, custom.ini is ignored and the built image keeps its stock version. The default should take the stored-data directory from the shared settings (the registry store) that the rest of the product uses, so overrides work on a normal install. When that setting is missing, the build should go ahead with no override and no error.

Right now `SharedSettingsStoredDataDirectory` is a stub that ignores its argument and returns false. `ApplyCustomVersion` asks its lookup for a directory and returns early when the lookup fails or gives an empty string. So with the default lookup, no custom.ini is ever read. The only way overrides take effect today is through `SetStoredDataDirectoryLookup`. I want the default to ask the shared settings layer for the stored-data setting with `SysGetParam(SYS_PARAM_STORED_DATA, ...)`, using buffers of `SYS_VALUE_SIZE` and `SYS_ERROR_SIZE`. I don't write a second registry reader here because the settings module already knows how the registry store is laid out. A failed lookup just returns false, and I drop the error text, since a missing setting only means there is no override.

The same reasoning covers the profile-file reader. `ReadProfileString` and its `Trim` helper copy private-profile rules into this file. I'll move that to the shared `platform/ProfileFile.h` and remove the declaration from this header, along with the `<fstream>` and `<iterator>` includes. I still need to check that every caller of `ReadProfileString` picks up the new header.

Because the default now reads real settings, the library round-trip test could pick up whatever registry happens to be on the machine. I'll point `TARVIC_REGISTRY` at an empty temp file there so that test gets no overrides.

The new test in this file must leave the lookup hook alone so it exercises the default path. It points `TARVIC_REGISTRY` at a temp registry.ini and sets `LastInstalledVersion` to 1.0 under SOFTWARE\Tarvic. It then sets `StoredDataDirectory` under SOFTWARE\Tarvic\1.0\SYSTEM to a temp directory whose Config/custom.ini sets `ST_GENERAL_HEADER.wFileVersion` to 0x0304. After building Dravo.BIN, the first little-endian word of the image should be 0x0304. The test unsets the variable at the end. If an assertion aborts the test early, the variable stays set, which is worth keeping in mind.